On some platforms, pressing Delete on an ordinary grid cell such as a frequency cell arrives as a typed character. It wrongly opens a cell editor. Delete should do nothing there: no editor opens, the row stays unchanged and no message appears.

Today `onKeyPress` leaves the grid alone only for header row 0, column 0 and `kBandwidthColumn`. Every other `keyAscii` goes to `openCurrent` and is then zeroed, so the editor takes the keystroke as its first typed character. Where Delete is delivered as character 0x7F, the editor therefore opens seeded with an invisible control character that nobody meant to type. I'll reject that value in the same early-return guard, next to the row and column checks, with a comment explaining why. I'll keep it to 0x7F rather than filtering all control characters, because other control codes such as Enter (13) already have meaning elsewhere in this file. `hideAll` hides the editors but does not reset their contents. I'll also clear the frequency editor there, so any text left behind does not carry into the next time the editor opens.

`QTest::keyClick` probably won't produce the DEL text, so the test should send a `QKeyEvent` carrying `Key_Delete` with the text "\x7f". I'll fold this into a data-driven version of the bandwidth test, with one row for a letter on the bandwidth cell and one for Delete on a frequency cell. For both, the test should check that no editor is open, that the whole row is unchanged and that no messages were shown.